The OpenAI provider and the session dump code each carry their own copy of the same logic: walk a string for malformed UTF-8, replace bad bytes with U+FFFD, and retry a JSON parse that failed only because of those bytes. The session title code likewise has its own routine for cutting text at a character boundary. The copies are written differently and could drift apart, so a fix to one would quietly miss the others. I want one shared implementation used everywhere. Parsing results, U+FFFD replacement and the existing warnings must stay exactly as they are.

Today this file has a private `utf8_sequence_length` that rejects overlong forms, surrogates and values above U+10FFFF by checking the second byte against the lead byte. `openai_utf8_sanitize` uses it to replace each bad byte with U+FFFD. `openai_json_parse_lenient` first tries a plain non-throwing parse. If that fails, it sanitizes the text and compares the result with the input. If they match, it returns the discarded value. Otherwise it parses again and logs a warning when the second parse succeeds. A try/catch wraps the retry. The session dump code has nearly the same pair of helpers, written with lo/hi bounds for the second byte, plus a `parse_stored_json` that does the same retry. It counts replacements instead of comparing strings.

Both validators encode the same rules. E0 needs a second byte of at least A0. ED needs one of at most 9F. F0 needs at least 90. F4 needs at most 8F. Leads other than C2–F4 are rejected, and so are truncated sequences. So I can keep one of them. I take the lo/hi form as `utf8_char_length` and move it, with `utf8_replace_invalid`, into the output utilities next to `utf8_head`. I also let `replaced` be nullptr so `openai_utf8_sanitize` becomes a one-line wrapper. The retry moves into the JSON utilities as `json_parse_lenient`. It reports how many bytes it replaced, and each caller keeps its own log line, with the "[OpenAI]" or "[Session]" prefix. A shared helper that logged by itself would lose that context, which is why I prefer returning a count. The count also replaces the old string comparison. Counting during the single pass is cheaper, and it means the same thing: no replacement means the sanitized text equals the input.

The semantics have to stay the same. `*replaced` must be reset to 0 on entry. It should only be set to the real count once a retry happens, so a caller that reads it after a clean first parse sees 0. The warning fires only when the retry succeeds and bytes were actually replaced. When the text is not JSON either way, the discarded value comes back. The try/catch around sanitizing stays in the shared helper; it is probably guarding against allocation failure. A sequence cut off at the end of the text must yield 0 from the length check, and that depends on the `i + n > text.size()` bound.

Other callers change too. The session dump drops its copies and its own `string_member` and includes the JSON utilities. The title code's `utf8_prefix` goes in favour of `utf8_head`, which probably has the same "don't end inside a sequence" behaviour; that still needs a check. This file now includes both utility headers.

Tests should pin down the byte cases for `utf8_replace_invalid`: overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, and the nullptr count. For `json_parse_lenient`, they should cover valid JSON with a count of 0, JSON holding a stray byte that parses after replacement with the right count, and non-JSON staying discarded.